When a data file fails to load, it still changes things around it. The main window is moved back into the screen instead of where the user left it. An older version's stale backup in the working directory is deleted. The rejected document's preferences and toolbar layouts get written to the settings.

A failed load should leave no trace: same window geometry, same files on disk, same settings.

Separately, a section header that carries 0xFFFF where a block has its length makes the loader skip every view section after it. Those views should still load.

Today `OpenDataFile` loads into a pending document and keeps enough to undo on failure. `host.keep` stores the frame record, `GetMainWindowRect()`, the backup timer state and the count, and `host.restore` puts them back through `MoveMainWindow(keptRect)`. Several side effects escape that undo, though.

`CZelkFrame::LoadSection` calls `StartBackupTimer()`, which deletes the stale backup named by `ReadStaleBackupName()` in the current directory. That happens in the middle of the read, so a file that fails later has already removed it. I split the removal into a `RemoveStaleBackup()` and give `StartBackupTimer` a flag. `LoadSection` passes false, and `OpenDataFile` removes the stale file only after a successful load that has backup on. I considered re-creating the file on restore instead, but deleting nothing is simpler than undoing a delete.

The window is the second leak. `MoveMainWindow` probably fits the rect to the screen, so a window the user deliberately let hang off the screen comes back moved. Rather than change `MoveMainWindow`, which the successful path still wants, I keep `geometry()` and `windowState()` directly. On restore I set the state first, and apply the geometry only when the kept state is not maximized, full screen or minimized, since a geometry there would fight the state.

The third leak is settings. The discarded document's destructor writes analysis preferences and, when it has a path, `WritePreferences`. Each view frame saves its toolbar state on close and in its destructor. So a rejected file's choices end up as the user's. I mark the pending document in `host.discard` before closing its windows. Then `CVantrelDoc`'s destructor and `CViewFrame` can check `IsDiscarded()` and skip writing.

Along the way, restoring a stored bar layout should go through one helper that drops a layout that does not fit. Buffer allocation gets a non-fatal variant that also frees the background when it fails, so a load can fail without exiting the application. The header-length problem lives in the section reader: when it sees 0xFFFF it treats that as a block length and skips that many bytes. It needs a look to make it treat such a header as a header and go on with the next section.

The tests save a document with a live video window and a notes window. The first inserts a six-byte header with 0xFFFF length fields just before the first view section, for kinds 0, 10, 12 and 27. It expects the document to open with both views, and it reports any message boxes if it does not.

The second saves with backup on and then turns backup off in the frame. It flips the last byte of the file and gives the frame a geometry larger than the available screen. It creates a stale backup file in a temporary working directory and snapshots every settings key. The load must return null and show only "Could not read file". The geometry must be unchanged, the stale file must still exist, and the settings must equal the snapshot. I restore the working directory before reopening the settings.